The settings tests hold the files worker pool busy with their own little class, and other test files each do the same job their own way, some with a watchdog and some with none. If a pool thread never picks up its part, the hold waits forever. When a check fails partway through the size-limit write test, a write thread and a held write are left running while the objects they use are destroyed. I want one shared way to hold a pool that reports whether it actually took hold, and I want every failed check to wind down cleanly instead of hanging or crashing.

Today the file defines HeldPool. It queues maxThreadCount tasks on the pool. Each task releases m_holding and then blocks on m_held. The constructor waits on m_holding.acquire(m_count) with no time limit, so a pool that never starts all of those tasks stalls the test silently. The destructor only releases m_held. Nothing waits for the tasks to leave acquire() before the semaphores are destroyed, so a pool thread can still be inside a semaphore that is already gone. The other test files have the same problem in their own hand-rolled versions. One has bare semaphores, one has a PoolLatch with a 20-second watchdog and a finished count, and one has a detached gate. I'd rather fix this once in a shared support/PoolHold.h than patch four copies.

So each place that holds a pool here becomes a PoolHold on WorkerPools::files(), followed right away by QVERIFY(held.holding()). If the hold could not take every thread, the test fails at that point. It should not go on to assert things about queued work that might have run anyway. Release still happens when the scope ends, as before. What PoolHold itself guarantees about waiting for its tasks and bounding the wait is the helper's business, and its call sites elsewhere (counts, a third argument) probably need a look to confirm they match.

The size-limit test has a second problem. It starts a QThread that runs defaults.waitForWrites() and only waits for it at the end with QVERIFY(writing->wait()). If holding->waitUntilHeld() fails, QVERIFY returns early. The unique_ptr then destroys a QThread that is still running, which Qt aborts on. The write is still parked in the holding helper, and defaults, the limit and holding go out of scope under it. I'll use std::jthread so the thread is joined on every exit. A qScopeGuard declared after it calls holding->go() if holding exists. Destruction runs in reverse order, so the guard lets the held write continue first and the join comes after. The normal path already calls go() once. Calling it again from the guard should be harmless, but I need to check that go() tolerates a second call. Dropping QSemaphore goes with HeldPool, and swapping QThread for QScopeGuard and <thread> follows from this.

The "before" variant, where holding stays empty, just joins the thread. That matches the old wait() without the QVERIFY, and a jthread join cannot report a timeout anyway. After the block, the test still checks that the file equals before and that only defaults.ini remains.

The guarantees to pin down are these. A pool hold that cannot be taken shows up as a failed check, not a hang. A test that fails early leaves no running thread and no held write pointing at destroyed objects. On the passing path, the queued write still does not run while the pool is held.